When a batch "modify all" hits one entry it cannot or will not change, it stops the whole run. The entries queued after that one are silently left alone, and the log says "ModifyAll 中止" as if the user had cancelled. Typical triggers are a timestamp before 1601, read-only asked for a symbolic link, a new name that is already taken, or a name that is not a plain file name. What I want instead is for that entry alone to fail. Every other selected entry should still get its changes, the operation should report failure, and the log should read as a failure, not a stop.

Today a failing step inside TFileModifyAll ends the run. The existing NameThatExistsIsNotOverwritten test records this: with "a" already taken, the entry queued after the failed rename is marked "queued after the failure: dropped", and the test expects "ModifyAll 中止" in the log. Worker.Succeeded is false, which is right. Dropping the rest is not. A user who selected fifty files and got one bad date would find forty-odd unchanged with no per-entry explanation, and a log that reads like a cancellation nobody asked for.

The cause is probably that a step failure and a user abort share one path, so any failure takes the abort branch. I want to keep the two apart. A refused or failed step should log its own "失敗" line for that item, count toward the failure total, and let the loop go on to the next entry. "中止" stays reserved for a real stop. The single-entry Modify command appears to be getting the same treatment, so the two should end up telling the same story in the log.

I could keep stopping and just log better, but that still throws away work the user asked for, and none of these refusals put the other entries at risk. A rename onto an existing name is refused without overwriting anything. A name with "../" in it is refused before anything is touched. Carrying on is therefore harmless and matches what the user selected.

The edge cases are the four refusals, and each one has a twist. A time such as ~FILETIME64(0) counts as before 1601 when read as signed, so it must be refused instead of wrapping around. Read-only on a link must fail for the link while the plain file beside it still becomes read-only. In a rename batch a1, a2, b1 under "(\w)\d" → "$1", the first rename takes "a", the second collides and fails, and b1 must still become "b". When an entry combines a rename with a date change, refusing "../a" must not stop the date change on the other entry "b". I also have to decide what the failed line names for a rename: for the name that is taken the test expects "RenameFile: <folder>/a .... 失敗: ", so the target path. The existing test's comment changes as well: b1 now stays b1 because "a" is taken for it too, not because it was dropped.

Beyond the worker loop, the end-of-run log line must report the count, for example "ModifyAll 終了 fail:1". Any caller that reads Succeeded still sees false. The shared failure wording "ファイル名として使えない名前です" should probably come from one place so the batch and single modify match, and that still needs a look.

The test should run each case in its own folder and check six things. Exactly one line starts with the expected failure prefix. No line equals "ModifyAll 中止". The last line is "ModifyAll 終了 fail:1". The folder contents match the expected names. Where an attribute change was asked for, the surviving entry is read-only. Where kTime was asked for, the surviving entry carries that time. Comparing only the lines logged during each case keeps the cases from leaking into one another.